When the examiner reads a plugin's report, it attaches everything the worker's capture file gained since the previous report. A worker that has already moved on to the next request may have printed more by then. That output gets credited to the wrong plugin. Each report should carry only what its own plugin printed.

Today Examiner::Printed() calls capture_->TakeNew() with no bound. It takes everything written to the capture file since the last take. TakeReports assigns that to report.output when it accepts a report. Nothing ties the cut to the moment the worker finished the report. If the worker starts the next plugin before the parent reads, which it is free to do, the next plugin's printing ends up under this one. A time-based cut can't fix this. The fix needs the worker to say where the file ended when it wrote the report. The worker then flushes, takes the file size and puts it in the report. The parent reads only up to that offset with TakeNew(upto), and the rest waits for the next report.

In this header, Printed gains an optional upto that defaults to nullopt. When the worker gives no offset, the behaviour stays as before. WorkerStarter also has to hand the capture path to fake workers so tests can print into it and report the size. When there is no capture file, the path is "". A test should have a fake worker print a line per request. Each report should then show only its own plugin's line.